The fake window services in the tests keep only the latest text per control, so a test cannot check what a control displayed along the way, such as a transient status message. Tests need to assert the sequence of distinct texts a control showed.

Today FakeWindowServices::SetControlText overwrites controlTexts[controlId], so each later write erases the earlier ones. A test can only see the final state. That misses behaviour where a status label briefly shows one message and then moves on. I keep the map as it is, because GetControlText and existing assertions depend on it. Alongside it I record every write in order as a vector of (controlId, text) pairs.

I considered making the map hold a vector per control. I prefer a single ordered log, because it keeps the global order of writes if a later test needs to look at interleaving across controls. The query helper filters the log to one control and drops consecutive repeats. That way, redundant re-sets of the same text don't make assertions brittle. A text that returns after a different one still shows up again.

Tests should pin down the exact ordered list of distinct texts a status control passes through.